Each published enum, such as TLabelPosition or TPos, is declared in a header, and its names are spelled out again by hand in a separate EnumInfoOf definition in a source file. The two copies can drift apart and break property streaming by name. Each enum should be written once, with its name table kept in step automatically.

Right now TLabelPosition and TPos are each a plain uint8_t enum with an EnumInfoOf(T*) declaration. The matching source file builds a static TEnumInfo holding the type name and every enumerator as a string literal. Nothing checks that those literals match the enum. If someone reorders an enumerator, adds one or renames one, the name table goes wrong without any warning. The same pattern repeats across many headers: TTabPosition, TGridOption, TFontStyle, TMsgDlgBtn and others.

I'll use one macro from enum_names.h that takes the type name, the underlying type and the enumerator list. It should define the enum and also produce the EnumInfoOf table from the same tokens. Doing it by hand in each file would leave the duplication in place. With the macro, the hand-written definitions in the .cpp go away.

The underlying type stays uint8_t, so the values and the TSet users should stay the same. A test should check that EnumInfoOf returns the same type name and the same name order that the removed tables gave, for example "lpAbove" at index 0 and "psBottom" at index 3.